Two problems in the command handling. First, while a send-all or receive-all chain is running, the menu still offers the other chain. Between steps nothing counts as busy, so one chain can start in the middle of the other. Each chain should stay unavailable until the other has fully finished. Second, Clear acts on the last published selection rather than the rows the table actually shows as selected. When code selects rows, Clear can clear the wrong programs or unit slots.

Today isDisabled treats receiveAll and sendAll the same way: both are disabled only when no device is connected. The communicator already keeps state.sendAllRunning and state.receiveAllRunning. These stay set across the whole chain, including the gaps between steps when busy is false. So I add a small helper that reads the active communicator's flag. It returns false when there is no communicator. receiveAll is then disabled while send-all runs, and sendAll while receive-all runs. Disabling a menu item alone is not enough, because the entry points can be reached in other ways. So receiveAllData and sendAllData also check the other chain's flag next to busy. I don't check the chain's own flag in isDisabled. The existing busy and re-entry handling probably covers that, and I leave it unchanged. A test sets each flag by hand, calls the other chain, and expects a -1 result or no start, with nothing sent to the device.

For Clear, clearSelection reads Rusvel_SelectedProgramStatus on the library tab and selectedSlotsOfModule on the unit tabs. Those are published selections and can lag behind what the table displays, especially after selectLibraryRow is called from code. I switch to the view's getLibrarySelection and getUnitSelection(module), so Clear follows the visible rows. The rest stays as it is: the empty-selection early return, the one undo transaction, and the findModule check. The command test should publish one selection and make the host table show another. It then checks that Clear uses the table's rows, and that an empty table selection leaves no undo step.